Every list screen sizes its columns by hand after creating its row list: each one sets widths from twips, hides the zero-width columns, and decides whether the last column stretches. The registers screens and the home lookup each carry their own copy of this. The shared row-list helper should apply each column's declared width and hiding itself, so all list screens behave the same.

Right now newRowListView takes any QAbstractItemModel and only sets selection, editing and tree-line behaviour. Column sizing happens afterwards in the callers. frmHome loops over hits_->columns() to hide twips==0 columns and set widths. The registers code has its own newListView, which turns off stretch-last and walks a separate std::vector<ShownColumn> to do the same. The column widths already live in the QueryListModel's ListColumn list, so keeping a parallel column list in the caller only risks the two drifting apart.

I'll narrow the parameter to QueryListModel so the helper can read columns() directly, and add a fillLast flag that defaults to true, because the registers views turn off last-section stretching and the home lookup does not. Columns with twips 0 are hidden. Only twips above 0 set a width, so any other value keeps Qt's default width. The registers code moves to ui::ListColumn and ui::ListStatement, and newListView goes away. Tests should check hidden and width state per column and the stretch flag for both settings.